The weather-report tests and the monitor tests each build their own copy of the same Monitor rig: fake screen, desktop, two sockets, one shared journal, and the watched call Q1XYZ-13. These copies have already drifted apart. I want both suites to share one rig so they stay in step and new tests stop repeating the setup.

The weather-report test file defines a small Rig. It wires a Monitor to FakeScreen, FakeDesktop and two FakeSockets ("agw" and "server") over one Journal, takes an optional NumberFormat, and sets StationCall to "Q1XYZ-13". The monitor test file has its own Rig. That one adds a fresh temporary folder built from the random seed and the test name, a Take() that drains the journal, and EnableBothLinks(). The two rigs differ only in small ways, so I am moving them into one shared rig in app/monitor_rig.h, testing::MonitorRig. In this file a `using Rig` alias keeps every test body as it is, and the fake_ports include and the Journal using go away.

The shared rig has to keep the optional NumberFormat constructor argument, because these reports build Rig with a format. It also has to set the watched call by default, since the monitor tests drop their explicit StationCall lines. Those tests now set AgwEnabled and ServerEnabled inline, so EnableBothLinks is probably not carried over. The folder handling and Take() are still needed by the monitor tests. The existing tests already pin down all of this, so no new tests are needed.